The motion bench sums flights into cells by category and manoeuvre only. A figure that goes bad at one spacing, one noise or one latitude is hidden in the cell's totals. I want to be able to ask the bench to split its cells further, by spacing, by noise, by latitude or by any mix of these, and have each split cell named so I can tell which it is (for example Light/touch-and-go@15s@mlat). The header comment also needs to describe the before-and-after workflow correctly: scratch files, what the comparison now reports, and which results belong in bench/results.

The bench's main function reads its choices from argv into a GridChoice and a few locals such as outFile, compareFile, flights and over. It builds every FlightCase and hands them to flyGrid, which returns one CellFigures per cell. Nothing from the command line reaches the grouping. Each cell therefore mixes every spacing, noise and latitude that was flown, and a regression confined to, say, 15 s spacing with mlat noise gets diluted.

The grouping lives in flyGrid, so that is where the split belongs. flyGrid now takes a list of keys, "spacing", "noise" and "lat", defaults to an empty list, and puts the suffixes into the cell's name. The bench only has to collect the keys and pass them on. I parse --by as a comma list with the same split helper --noises uses and store it in a vector<string> by. Doing the split in flyGrid is better than filtering runs by --cells or --spacings one at a time. A single run then shows every slice side by side, and because the split cells have their own names, --out and --compare still match rows by name. Whoever lists the known-open cells keeps calling flyGrid with one argument and gets the same unsplit cells, because of the default.

The value() test for --by has to come before the bare-flag checks, in the same else-if chain as --out and --compare. I am not validating the keys here. Whether flyGrid ignores or rejects an unknown key still needs a look. Split names will not match rows in a file written without --by. A comparison therefore only makes sense when both runs use the same --by.

The header comment also changes. It lists --by with its example name. It sends scratch before/after files to /tmp. It says the comparison marks each figure that got worse as WORSE and gives a count at the end, which matches printComparison now reporting worse and better figures with counts. It says a motion change keeps its comparison in bench/results/motion-<name>.txt, with motion-baseline.txt as the starting grid. A test should check that a split cell's name carries the suffixes in the order given, and that an empty by gives the same cells as before.